Clamping box files still expects its confirmation question and the unsaved-annotations check to answer on the spot. The message view and the leave check now answer later, through a callback. Clamping should wait for the user's Yes and for the leave check to agree, and only then rewrite the box files, report the count and signal the rewrite. Cancel, or staying on the unsaved edits, must change nothing.

Right now clampBoxes calls m_messages.ask and compares its return value to Yes. Then it calls m_leaveCheck() as a bool, and after that it runs clampBoxFiles and emits boxFilesRewritten. The message interface now takes an Answered callback and returns nothing. The leave check now takes a leave callback and a stay callback, because confirmLeave in the annotation code asks its own question and may finish later. So the synchronous flow no longer compiles and no longer fits. I'll move the work into a clamp lambda. The ask callback runs it only on Yes: through m_leaveCheck(clamp, {}) when a check is set, or directly otherwise. Staying needs no action here, so the stay callback is empty.

Since the answer may come after the user has browsed elsewhere, I take pathText and imageListEntries once, up front. The lambda captures them by value, and I plan the clamp with those same values, so the question and the work cover the same files. The planned count is captured by value too, so the final "%1 of %2" status line still works. A test should hold the question open and check that no box file changes until Yes is given. It should also check that Cancel, or a stay from the leave check, leaves the files alone and emits nothing.